Each view builds its own window-modal warning box by hand: the billing export failure alert and several alerts in the monthly report screen. The boxes should look and behave the same everywhere, keep their object names for tests, and come from one shared place instead of copies.

In ExportFacturationView::exporter, a failed save builds a QMessageBox by hand. It uses Warning with the same title and text, an Ok button, the object name alerteExportCSV, the error as informative text, window modality, delete-on-close and open(). RapportMensuelView repeats this recipe in a private alerte member and again in an inline lambda for the email alert. Keeping that member and copying it into the export view would just spread the duplication. I'd rather put a free function, avertir(parent, texte, detail, nom), in a shared alertes header and have every call site use it. That lets me drop the private alerte declaration, the per-file QMessageBox includes, and the QPointer include in the report header, which looks unused now.

The helper has to keep what tests rely on: the object name for findChild, window modality so the box stays non-blocking with open(), and delete-on-close. A test should trigger a failed CSV export and find the alerteExportCSV box with the error text as informative text. In the report test file, the unused choisir helper and a loose QLabel check also go.